The per-step bookkeeping that stores trace and pen-trail samples into their rings runs on every simulation tick, and it costs more than it should. Each store does a general modulo and a size check. It should be as cheap as a plain store in the common cases, with no change in which slot each tick lands in.

Right now Slot computes t % n for every tick, and Keep calls it, checks whether the ring is long enough, possibly resizes, and then stores. That happens every step for each ring, so an integer division plus a branch and a possible resize sit on a hot path. The ring sizes that matter here, kRecordSteps and kPenTrailSteps, can be held to powers of two. Then the modulo becomes a mask with n - 1, and I pin that assumption down with static_asserts so a later change to either constant can't silently break the slot mapping. For non-negative t the mask gives the same slot as the modulo.

While the ring is still filling (t < n and the size equals t), the slot is just the end of the vector, so a push_back is enough. Once the ring is full, the masked store takes over. Any other case, such as a gap in t, still falls through to the resize path.

I still need to check the other callers of Slot. Any that pass an n that isn't a power of two would now get wrong slots. A test should check that slots for t around and beyond n match t % n for both constants, and that the ring's contents after filling and wrapping are unchanged.